The mini word window finds its databases through process-wide lookups. It uses the global in-memory database for its drill query and a global by-name search for the word data. It also assembles the menu/user file paths and the password for the lesson-menu builder by hand, in the same way the main window does. These shared-by-name lookups can quietly return nothing. When that happens, a lesson load does nothing at all and no message appears. The window should take every database it needs from the services it is given, so that where the data lives is decided in a single place.

Right now MiniWordWindow reaches into globals in three places. The constructor builds m_drillQuery on Database::memory(). loadLesson looks up the word data with Database::byName(DataFiles::WordData) and returns early, with no message, when the lookup gives null. The constructor also hands LessonMenuService a lambda that resolves the menu and user file paths through Paths and fetches the password through Secrets. That lambda is a copy of the one in MainWindow::buildLessonMenus. On top of this, the calls to selectBook in formShow, formClose and chooseLesson pass only settings and dialogs, so selectBook has to find its database globally too.

The root cause is that databases are registered by name in a process-wide table, and every module fishes them out for itself. The MainDatabases object is already being moved so that services own it: MainWindow will connect releaseSharedData straight to m_services.databases() and will no longer build its own copy inside a try block. So this window can stop looking anything up and just use services.databases(). That object exposes scratchDatabase, wordDatabase, userDatabase and menuDatabase, and resourceDatabase is used by other modules.

For the menu files, I could move the lambda into some shared helper in the shell. But the knowledge of which files to use belongs with the service that uses them. So I'll give LessonMenuService a static programFiles(const IniFile&) that returns the FilesProvider, and both MainWindow and this window will call it. The lambda captures settings by reference, just as the current one does, so the settings object must outlive the service. That already holds, because m_services owns the settings. Once this is in place the Paths and Secrets includes can be dropped from this file, and MainDatabases.h has to be included.

The main edge case is the early return in loadLesson. Without it, wordDatabase is dereferenced without any check. That is only correct if MainDatabases always creates its databases and connects them on first use. In that model a missing file should show up as an exception from WordDrill::fill, and the existing catch already handles that by stopping autoplay, clearing the labels and reporting the error. I still need to confirm that the pointers on MainDatabases can never be null once services are built. I also need to check that a failure to construct MainDatabases is now reported somewhere, since MainWindow no longer catches DbError around it. The other modules have the same concern, for example WordGameFrame losing its null checks around the user database.

Other things must change alongside this. selectBook takes the databases as a new parameter, so every call site moves, here and in the word game. LessonMenus gains a databases argument. buildLessonMenuTree can no longer pass the Registration::Private flag to Database. That suggests the global registration goes away entirely, and with it byName and memory, so all remaining callers have to be converted, such as ScheduleReviewDialog and TodayReviewButton. Anything still calling byName will fail to compile, which is a useful way to find them.

Tests should check three things. First, the mini window fills its drill query from the word database it receives through services, with no globally registered database present. Second, a word database that cannot be opened produces the error path in loadLesson (autoplay off, labels cleared) and does not crash. Third, programFiles gives back the resolved menu and user paths and the password for a given settings object, and the menu tree builds with the two private databases without clashing with the shared ones.